Reading logical lines is slower than it needs to be. The source reader can only take a plain run of bytes that contain no special characters in one step. Everything else goes through the character-by-character path: braces, comments, line joins, newlines, CR LF. A single character given back by a caller also blocks the fast path until it is read again.

I want the line scanner to be able to look ahead and take whole stretches, such as a line's end, a comment or a join, at once. Characters, positions, line counts and later give-backs must stay exactly as a character-by-character read produces them.

Today `takeRun` is the only bulk path. It gives up when anything is pending or the offset is at the end. Otherwise it measures a run with `Stops::runLength` and records the handed-out positions so they can be given back later. For a long run it calls `handOut(0, …)` for the last four positions, and otherwise it calls it once per byte. Then it advances `offset_`. Every stop byte the scanner meets is read through `getSourceChar`, and once a character has been given back, `pending_.count` is nonzero and no run can be taken.

The real need is for the scanner to see the bytes ahead and decide for itself what a stretch is. It could be plain text, a comment read raw with some newlines in it, a backslash-newline join, or text ending in LF or CR LF. The reader should then only do the bookkeeping. I don't want to teach the reader about braces or comments, and more `Stops` sets would not help, because a join or CR LF is a matter of context, not of single bytes. So the reader gets four things. First, a look-ahead view of the unread bytes, which is empty while characters are pending. Second, take-primitives that trust the caller's classification. Third, `skipJoin`, which hands out nothing but counts a line. Fourth, `takeRaw`, which counts the newlines the caller found inside a comment. `takeRun` then becomes the look-ahead view plus a shared `takeOrdinary`. `takeOrdinary` can fill the whole four-slot history from slot 0 in one assignment when the stretch is long enough, instead of calling `handOut` four times.

`takeToNewline` puts the newline at the last byte of the line end, so for CR LF its position is the LF. When at least three text bytes precede it, the history is the last three text positions plus the newline position. For shorter text it falls back to `takeOrdinary` followed by `handOut('\n', newlineAt)`. Either way it advances past the newline and counts the line. Whether the history keeps characters or only positions needs a look at `handOut`; the one-step assignment suggests positions, with the character derived from the byte.

To stop a given-back character from blocking the fast path, `settlePending` turns a lone pending character back into its byte, but only where rereading is indistinguishable. The edge cases are the core of it. The pending count must be exactly one, and its position must be `offset_ - 1` and inside the buffer. The byte there must equal the character. A backslash or CR is refused, because read again it could start a join or a CR LF. The newline of a CR LF settles, since it sits at the LF byte. A character that followed a join settles too. A raw-read backslash, a lone CR, a given-back end of source and a second pending character all stay pending.

The scanner in the line reader is what will call these primitives, and it has to make sure that `takeOrdinary` never receives a byte that takes part in the join or line-end rules. The one-step history assignment assumes four slots, which is worth keeping in mind if `handedOut_` ever changes size.

Tests should pin down several things. A settled reader must yield the same characters, positions and line counts as an unsettled copy, across the cases above, and two pending characters must stay unsettled. The line reader must match a character-by-character reference on lines that are taken in one step and on their near misses, including giving back up to three characters right after each line. Randomized sources should include brace lines, CR LF, comments and quotes. The byte finder should be checked against a byte-by-byte search around block sizes.